In the Qt version of the tool, the device buttons should show their pictures at 100×75. The window icon should offer every size from 16 to 256, each paired with a twice-as-large twin. Without these, pictures come out small or blurry on high-density screens.

The existing test checks each device button's name, its tooltip, and that its icon loads. It also checks that the icon yields a 200×150 pixmap when asked for 100×75 at a 2.0 device-pixel ratio. It never checks the size the button actually draws the icon at. So a button left at Qt's default iconSize would probably still pass while showing a tiny picture. The window icon is not checked at all. I want the button's iconSize pinned to exactly 100×75. I want the window icon to carry a 1× and a 2× image for each of 16, 24, 32, 48, 64, 128 and 256, so Qt can pick a sharp one at any scale.

For the test, I join the widths from windowIcon().availableSizes() into one string and compare it against the expected sequence. One comparison then catches a missing size, an extra size or a missing twin, and the failure message is readable. The check depends on the order in which the pictures are added to the icon, so the setup code has to add each size followed by its double. Only widths are compared, which assumes the icons are square. That assumption still needs a look wherever the window icon is built.